The folder access tests repeat checks that later checks already imply. The first test asserts that nothing was asked before it asserts exactly one prompt after one declined request, and the grant test checks the prompt count right after reuse. The tests should be tighter and state each expectation once, without losing what they pin down.

In WhatCanBeUsedIsUsedDirectlyWithoutAPrompt, the two read-only accesses are followed by a check that prompt.asked is empty. Then one declined access is followed by a check that its size is 1. If either read-only access had prompted, the count would already be above 1 at that point. So the later check covers the earlier one, and I can drop the empty check without weakening the test.

In TheChosenFolderIsGrantedAndRemembered, the reuse of the stored grant is followed by a check that the prompt count is still 1. I want to fold the "unasked" intent into the message of the access(sidecar) check and drop the separate count. That is only sound if a later cumulative count on prompt.asked still catches a stray prompt. The test goes on to prompt for the other folder, so it probably does check the count there, but I need to confirm that before relying on it. If it does not, I keep an explicit count. The test should still pin down that a remembered grant is served without asking again.